On discrete coverage maps, such as station counts or signal classes, the drawn map shows colours that are not in the legend. They appear as blends at the borders between classes, so a reader can't tell which class a spot belongs to. Cells where the network was not heard at all also need a single grey that no scale or level uses. Today, on a continuous scale, such a cell can look like the weakest signal.

GridImage colours each cell in one of two ways. On the exact path it calls scale.ColourOf(v). Otherwise it normalises v against lo and hi and clamps the result. A not-heard value of -INFINITY on the non-exact path clamps to 0 and takes the bottom colour of the scale, so "not heard" looks like "very weak". I will send infinite values to ColourOf as well. ColourOf(-INFINITY) must then return one grey, and that grey must be distinct from every entry of Viridis, SignalClasses and Counts. The scale code probably needs a look to make sure of both. DrawCoverage always sets SmoothPixmapTransform. Stretching the cell image with it interpolates between neighbouring cells, and for a discrete scale that invents in-between colours.

I could snap colours back to the legend after drawing, but that is wasteful and fragile. Turning interpolation off for discrete scales is simpler. I will give DrawCoverage a `smooth` flag that defaults to true, so existing callers keep the current look. Callers that draw maps should pass !scale.Discrete(), and each call site probably needs updating. Continuous scales stay smoothed, which means grey can still blend into neighbouring level colours there. That is acceptable, because there is no fixed set of classes to betray.

The test builds a 4×1 layer from counts 1, 3, not-heard and 3 with Counts(4) at full opacity, so pixel values compare exactly. It checks that the not-heard cell is the grey, then draws the layer stretched to 40 px wide. Every pixel along the middle row must be count 1's colour, count 3's colour or the grey. It also checks, for each scale, that -INFINITY maps to the grey and that no legend entry uses it.